The notice about an interrupted transfer is printed in Chinese, but it ends with the English phrase "to repeat:" before the command that resumes the transfer. The whole notice should read in one language, so the phrase should become "重新执行:", followed by the same command. Scripts and tests that pull the repeat command out of the error output must still find it and parse it correctly.

StationSession::tellUnfinished writes each journal notice and, when there is a command to repeat, appends "; to repeat: " and the command. I am changing that label to "; 重新执行: ". In the test file, RepeatCommand searches the error text for "to repeat: korvan-cli " and then takes a substring starting at at + 22. That 22 is the byte length of the English prefix written out by hand. With the Chinese label the prefix has a different length in bytes, since each of those characters takes several bytes in UTF-8, so a hard-coded offset would cut the command at the wrong place. I will keep the prefix in a single string and derive both the start offset and the substring length from prefix.size(). That way the label is written once and the offset cannot drift away from it again. The comment that describes the helper gets the new label too.

The end of the extracted command is still the first newline after the match, so the command words are split the same way as before. The test on interrupted downloads asserts parts of the notice text. Its expectation has to say "); 重新执行: korvan-cli download --device … --addr 1 <set>\n", which checks the new label, the command after it and the closing newline. Other tests or documentation that quote "to repeat" probably need the same update, and I still need to check for them.